Several form classes still carry cryptic names such as frmSetFiles, Changesform, RevudUzad, mainscenarioform and frmSplash. Their headers' names do not match them either. Readers cannot tell what each class is from its name. The forms should get clear, consistently styled names so the code is easier to read and search.

The set-file-locations dialog is a QDialog class called frmSetFiles, declared in ui/main/set_files.h. The other forms are moving to readable PascalCase names whose header names match: MainWindow, ScenarioEditor, SplashForm, ChangesForm. I'm renaming this class to SetFilesForm and moving its header to set_files_form.h so it follows the same pattern. Every member definition and the Apply, OpenSettings and SaveSettings connect targets in the source need the new class qualifier. The building form's FileLocations and its include must also change. So must this test fixture, which holds the dialog in a unique_ptr and builds it from the context.

I am leaving the setObjectName("frmSetFiles") string alone on purpose. Tests and window lookups may still find the dialog by that object name, and it is not the C++ type. Only the type and the include change in this test. The existing checks on the line edits and on the "SSTab1" tab widget should still pass unchanged, which shows the rename doesn't change how the dialog behaves.